Two problems in how lpstat output is read. First, when the job listing names the same job twice, each line becomes its own job, so one job can end up being moved twice. A second line for the same identifier, including one that differs only in the case of ASCII letters, should count as the same job, and only its first line should be kept. Second, the queue listing from `lpstat -a` is read only for the English and German wordings. Queues are lost in other languages, such as French or Japanese. Nothing records whether a queue rejects jobs. Each queue should also carry that state, in the user's language too.

Today parseBasicJobs turns every line whose first token is a job identifier into a PrintJob, with no memory of earlier lines. The existing test even pins "duplicates are kept". parsePrinters looks for six fixed markers, two German and four English. It cuts the name at the earliest marker it finds and drops any line where none matches. It also throws away which marker matched, so the acceptance state is lost even for the languages it does read.

For duplicates, I keep a QSet of keys built from the identifier. CUPS treats identifiers that differ only in ASCII case as the same job, so the key has to fold case the same way. TextRules::queueNameKey probably does exactly that for queue names. The rule is that the first line wins and later ones are skipped. I check this by comparing the set's size before and after the insert, which avoids hashing the key twice. The check runs after the identifier test, so lines that aren't jobs never touch the set. A test should feed "Laser-1 a", "Laser-1 b", "LASER-1 c" and "Laser-2 d" and expect only Laser-1 with owner a, followed by Laser-2.

For the queue state, the marker table already alternates: the phrases at indices 0, 2 and 4 are the rejecting ones. I remember the index of the winning marker, and an odd index means accepting. I keep the fixed English and German markers as the first try, because they must always work whatever the locale. Other languages can't be hard-coded. Their wording comes from the CUPS message catalog for "%s accepting requests since %s" and its "not accepting" sibling. So parsePrinters takes an AcceptingPhrases argument, which defaults to empty so existing callers are unaffected. When no fixed marker matches, I ask it for a match that gives the name's end and the state. I set acceptingJobs on each Printer. I also add a comment saying the scheduler's details, when they arrive, should override this state.

The edge cases live mostly in the catalog reader. Translations may put the date in the middle of the sentence, so the state has to be read from the sentence's end. French drops the trailing dash on the rejecting line. Japanese keeps a dash plus a blank. gettext may wrap entries and escape quotes. Translations that are empty, reordered or have no placeholders must add nothing rather than misread lines. An empty name still drops the line. Indented reason lines should not produce queues.

Tests should check each line's state for both English and German, then French, Chinese and Japanese through sample catalogs. Against a real scheduler, the check is that only the rejecting queue is reported from `lpstat -a` alone. In the detailed job listing, Japanese "queued for" lines begin with a queue name that can look like a job identifier, such as Etage-2. That integration test should therefore parse only the unindented lines.